When a plot data line has a word longer than 200 characters, the parser stops reading the set at that word, and every point after it is silently lost. A word of any length should be treated as a label: it gets the usual too-long-label note, and the points that follow it are still read.

Today ParsePlotTable builds each space-separated token character by character. It breaks out of the loop as soon as the token grows past PLOT_TOKEN_MAX, so a word of 201 characters ends the set. Points before it remain and points after it are dropped. The existing test pins exactly that: 200 characters give a count of 2, 201 give 1. This limit is the whole cause. Long labels already have their own handling, because a stored label becomes the "Max 100 chars" note, so the early break only loses data.

I am removing the size check rather than raising the limit or truncating the token inside the loop. The label path already copes with any length, and a larger limit would just move the cliff elsewhere. In the test I replace the two cases with a loop over 200, 201 and 300 characters followed by "[Rs]". For each length the test expects a count of 2, the label "Max 100 chars[Rs]", and an x of 3 for the second point. That pins both that reading continues and that the bracket suffix survives. It still needs a check whether PLOT_TOKEN_MAX is used anywhere else.